On the archives page, keyboard focus gets lost when the control that holds it goes away. When the first folder is queued, the drop zone turns compact and its link is swapped. When an upload leaves the queue, because it finished or was cancelled, its row disappears along with its pause or remove button. A keyboard user then has no visible place on the page and has to start tabbing again. Focus should move to the matching control that replaces it, or to the neighbouring one, and the focus ring should show when the user was working from the keyboard.

Two things on the archives list can take away a focused control. The drop zone switches to its compact form once something is queued. The test looks up the zone's LinkButton again after that switch, so the compact link is probably a different widget from the full-size one. An upload row also leaves `view.uploadRows()` once its item is cancelled or finishes. In both cases the focused widget is hidden or deleted. Qt's default handling then either clears focus or sends it wherever the focus chain happens to point, and that chain probably isn't the "next thing on the page" a user expects. The focus ring also only shows once a key has been pressed, so even when Qt does move focus, the ring may not appear.

I want each place that removes a control to say where its focus goes. The drop zone's compact link should take the focus of the link it replaces. A departing upload row should pass focus to a control in the row that follows it. I could rely on `focusNextPrevChild` after hiding the widget, but the tab order there depends on construction and layout order, and rows get rebuilt. The explicit handoff can also reuse the focus reason, so the ring logic sees a keyboard-driven move only when the last press was a key. That matches the other pages changing alongside this one: sheets in settings and the archive detail return focus to their opener with the ring after Escape only, and a deleted archive's row in settings hands focus to its neighbour.

Edge cases need a look. A row may show either its pause or its remove button depending on state, so the handoff has to pick whichever control is visible in the neighbour. The last row has no follower, so focus should probably go to the row before it, or to another control on the page. Rows can linger hidden while the list refreshes, which is why the test only looks up visible ones. If the last press was a click, focus should still move, but without the ring.

Beyond the list view, the drop zone and the upload row construction will probably need a hook for "I am going, give my focus to X". This fits with the FocusRing work on the "first key shows a focus no press gave" behaviour.

The test should mark the last press as a key, focus the full link with a Tab reason, and queue a folder. It should then check that the compact link has focus with the ring shown. Next it queues a second folder, focuses Alpha's visible button, and cancels Alpha. Once only one row is left, it checks that focus sits inside Beta's row and that the ring is shown. A gallery shot should record the result.